The shelf-card printer's rules are hard to test and hard to trust at their edges. These rules cover how a text is sized to its box, shrunk to the page width, placed left or centred, raised or held at the bottom, split over two lines, what price text and unit word are printed, and which page edges a text is cut at. They can only be checked today by printing whole cards on the recording surface. The layout cells are also referred to by bare numbers in both the code and the tests. I want each rule pinned at its exact boundaries, and the cell positions named once and shared.

At present every shelf-card rule lives inside the element printing, and the tests reach it only through `PrintShelfCardElements` on a `RecordingSurface`. To test the price forms I build a card with left, top and height cells and then compare `PrintedTexts`. To test left placement I pick a Left of 7300 or 7400 and hope the 0.9-of-the-page threshold lies between them. The test file declares its own `kLeft = 0, kTop = 1, kHeight = 2`, and the run code reads the paper source through `Layout(9, 3, z)`. So the same positions are spelled as raw numbers in two places, and nothing ties them together.

The real gap is at the boundaries. With only end-to-end cases I cannot say whether "within 0.9 of the page" is inclusive. I cannot say whether a text must be strictly lower than its box, or whether the bottom hold applies at exactly 0.975. Each of these takes a whole card and page size to reach. I will give each rule a small function of plain numbers (and the surface, for measuring) and test them directly. Fitting to a height returns a size and whether it fits. At 24 twips a point, a box of 120 gives 4 and a box of 121 gives 5. A box of 24 fits nothing, and a huge box stops one below `PrintSurface::kLargestFontSize`. For width, "WWWWW" at 10 twips a point and character fits size 10 at a limit of 500 and size 9 at 499. At 50 it fails. Left placement keeps the cell at 7276 on an 8640 page but gives up at 7277, and with no cell it centres to 4050. Top placement raises 1000 to 970. It still raises 5519, but it holds 5520 and clamps 9000 to 5520.

I considered simply adding more end-to-end rows to `SizingAndPlacement`. That would keep the rules private, but each row would still mix fitting, placement and price formatting. A failure would not say which rule broke. Pulling the rules out also lets me test the price text and the unit word apart from each other. For example, "0.5" prints "50c" with no unit word because "0c" reads as 0, while "0.75" gets "ea", or "Kg" when sold by weight.

The end-to-end cases whose only purpose was one rule can go: the empty-Left centring, the two 0.9-W rows, the box taller than any font, the old price table, and the left-of-the-page report. The cases that exercise how rules combine stay. These are the unit word following the price's bottom, the description split with room for a hyphen, and shrinking that moves the text down. Cut-edge reporting gets its own check, including the half-twip tolerance (-0.5 is not cut, -0.6 is) and the fixed order of top, bottom, left, right.

The named cell constants replace the test's local ones everywhere, and the run code should read the paper source through the named X and Y rather than 9 and 3. The test that builds the "C" cassette cell should use the same names. In the run loop the local `Try` wrapper gives way to `SkipIfItFails`. That helper still needs a look to confirm it swallows only `Failure`, as `Try` did.

Edge cases worth keeping in view are the strictness of the height fit, the inclusive 0.9 bound, the clamp below 0.975, and a text with no space. A text with no space splits into an empty first line and the whole text as the second.